When the main window shows and its native window is exposed, the web browser is released twice: once right after the expose is painted, and again when the two-second fallback for never-exposed windows fires. Calling releaseBrowserWhenExposed more than once can queue further fallbacks. The browser should be released exactly once, at the first of the two moments, and later fallbacks should not fire.

Today releaseBrowserWhenExposed installs an event filter on windowHandle() and queues a free-standing QTimer::singleShot of two seconds. That timer removes the filter and calls m_session.web().releaseBrowser(). When the expose comes first, eventFilter removes the filter and queues a second singleShot with zero delay that also releases the browser. Nothing cancels the two-second one, so it fires anyway. Each further call to releaseBrowserWhenExposed, for example through showEvent, adds one more fallback. Probably releaseBrowser should not be hit repeatedly, and I would rather not depend on it being harmless.

I will use a single-shot QTimer member, m_browserRelease, which needs the <QTimer> include in the header. It is connected once in the constructor to the same removal-and-release lambda. The fallback starts it with two seconds. The expose path starts it with zero, and restarting a running timer replaces the pending two-second shot, so only one release happens. Removing the filter a second time in the zero-delay case should be harmless. While I am in the constructor I also move services into m_session instead of copying them. A test should show the window and check for exactly one release after expose, check for one release after two seconds when the window starts minimised, and check that repeated show events still give one release per start.